The hashing class only produces a digest, so a caller who also wants the data itself (to write it to disk or send it on) has to keep a second copy of everything it adds. Callers should be able to receive every hashed block, in order, without that extra copy.

Right now the hasher fills `filling_`. When a block is handed over, `hand_over` swaps it into `hashing_`, and `hash_loop` feeds it to `digest_->update` on the background thread without holding the lock. `finish` hashes whatever is left in `filling_` on the caller's thread. No one else ever sees the bytes. I want an optional callback, `sink_`. It is called right after each `digest_->update`: in `hash_loop` on the hashing thread, and in `finish` for the last block. That keeps blocks in order, and while the sink runs, the hasher simply waits, which gives natural backpressure.

The callback takes the block as a mutable string, so it can swap in a buffer of its own and take the bytes without copying. That means `filling_` may later come back as a buffer of some other capacity. After the swap and clear in `hand_over`, I will reserve `block_bytes` again. The header needs `<functional>` and a setter, and it should say the sink is set before the first `add`. Tests should check that the concatenated sink output equals the input, including a short final block, and that the digest is unchanged when the sink steals the buffers.